A ticket-income entry in the money ledger adds up its five class amounts in plain int. If a hand-edited or damaged save holds amounts near the integer limits, the total wraps and the ledger shows nonsense. The total should stay meaningful, pinned at the int range, rather than wrap.

PayloadAmount takes a TicketIncomeEventData and returns amounts[0] through amounts[4] added straight together as int. One class amount near INT32_MAX already overflows once a second is added, and that is undefined behaviour. Other parts of the career code are getting the same treatment for opinions and stadium seats. Load checks cover wing prices, but the booked ledger payloads probably aren't range-checked on load, so the sum has to defend itself. I'll loop over p.amounts, accumulate into an int64_t, and clamp the result to INT32_MIN..INT32_MAX with std::clamp<int64_t> before casting back. Five 32-bit values can't overflow 64 bits, so the wide sum is exact, and the clamp only matters when the total itself lies outside int.

Clamping keeps the function's int return type, so callers doing month sums are unaffected. Negative amounts clamp at the low end too. I'd rather do this than reject the event, because the ledger views only need a displayable figure. The change needs <algorithm>, <climits> and <cstdint>. A test should book a ticket event with all five amounts at INT32_MAX and expect INT32_MAX, one with all at INT32_MIN and expect INT32_MIN, and ordinary amounts that sum exactly. The month sums that add these results may need a similar look.